Across the PDU block tests, the local variable that holds a `quonix::BlockSpec` is called `spec` in some places, and the naming is inconsistent. The tests should use one agreed name for these block descriptions, so they read uniformly and match the other test files, with no change in behaviour.

In the `ReadWritePdu` sample-time test, each row adds a block through `addBlock` and keeps the returned `quonix::BlockSpec&` in a local named `spec`. It then passes `spec.name` to `initializeWithSampleTimes`. The other PDU test helpers I am aligning also hold a `quonix::BlockSpec` in a local named `spec`: `PduFixture::setUp`, `edit`, and the byte-size and closing-setup tests. Those helpers are moving to the name `desc`, so this test should follow and stay consistent. A plain rename is enough. The binding still points at the same object `addBlock` returns, and `desc.name` gives the same value that `spec.name` did.

Nothing else in the loop changes. The `SCOPED_TRACE`, the empty-error check, and the comparisons of `sampleTime` and `sampleOffset` against `row.period` and `row.offset` all stay as they are. No new test is needed, because the behaviour is the same. The existing assertions should pass as before across the four mask types and every row. I still need to search the remaining test files for any leftover `spec` locals.